The count of live CFilter objects is a plain int32, but a batch of renders creates effects on several threads at once, so concurrent constructions and deletions can lose increments or decrements. The counter needs to stay exact under concurrent creation and destruction.

Today CFilter::m_slAllocated is a static int32 that is defined as zero and described as a plain counter, read by nothing in processing. It is probably bumped in the constructor and dropped on destruction. When several threads build effects at once, those read-modify-write steps race, so the count can drift. Since nothing in processing reads it, the cost of atomicity is only on creation and destruction. A std::atomic<int32> fixes the race without adding a lock around construction. The object's own re-entrant lock is per-instance and does not cover a class-wide static. The header needs <atomic>, and the definition becomes a brace-initialised atomic starting at zero.

The ReferenceCountingAndAllocationCounter test compares the counter through EXPECT_EQ. Gtest takes its arguments by reference and may try to copy or print them, and a std::atomic cannot be copied, so the test should compare m_slAllocated.load() instead. The test still has to check that the count rises by one on new, stays the same after a matching AddRef/Release, and returns to the baseline after the final Release and after Delete. Any other code that reads the counter still needs a look for the same issue.